The print functions for pre-printed sheets still take the writable settings store and look up publisher, margins, merged rows, fonts and the printer font factor while they draw. Printing should instead be driven by fixed, ready-made print parameters. This keeps a print job from depending on, or reaching into, live settings, and lets it run from given values alone.

Today PrintDocumentPages and PrintDocumentToPdf take a CSettingsStore& and pass it on to CFormPrint. During PrintPage, CFormPrint reads the publisher, the merged rows, the page offsets (through PrintOffset and the form's margin keys) and the printer font factor from the form's section. It also hands the store to CFieldPainter for the fonts. The whole-note printing header has the same dependency. I want to gather these values into a const PrintContext from printing/printcontext.h and pass it everywhere the store went. CFormPrint then takes the publisher, mergedRows, Margins(page), fonts, correction and printerFontFactor from it. I considered keeping the store and only caching the values up front, but that still ties printing to the mutable store. A value passed by const reference is easier to build in tests and easier to reason about.

In this header I swap the formtype include and the CSettingsStore forward declaration for the new include, and I change both signatures. I also rewrap the comment on page and copy bounds, whose rule stays the same. Callers that build the context still need a look. CFieldPainter now gets a separate SetPrintAreaCorrection call, which should be checked. A test should confirm that a context with known margins and publisher gives the same rectangles and marks as before, and that an out-of-range page or copy count still fails.